A few statements in the track filter tests pack a whole `for` loop and its `EXPECT_EQ` onto one line. That line is longer than the width the rest of the test suite keeps to. These long lines should be wrapped so the file matches the project's formatting, with every assertion and its meaning left unchanged.

In the track filter tests, two places put a range-based `for` over the `cases` table and its body, `EXPECT_EQ(filterTracks(tracks, filter), rows) << filter`, on one line. One is in TextMatchesPartStartOrEndOfAnyFieldInAnyCase and the other in DoubleByteCharactersAreWholeAndTheirTrailBytesKeepTheirCase. The other test files are getting the same cleanup for their over-long loop and `EXPECT_EQ` lines, so this is probably a column-limit pass over the whole suite. I will move each loop body onto its own indented line and leave it unbraced, because it is a single statement and splitting it changes nothing.

I'm leaving the case tables alone. Their rows already fit and are aligned by hand, and re-flowing them would just add noise. I'm also not renaming anything or touching the `filterTracks` calls, the expected rows, or the `<< filter` message, since it is what names the failing case. The `*` check and the empty-list check stay as they are. No new test is needed. The existing cases must compile and pass exactly as before, because the layout is all that changes.